The TrueType font scales text so that capital A is exactly the requested height. CSS and SVG, however, give font size as the em square. Sizing imported text by its em needs the font's real units-per-em, and today that value is not kept.

Today load reads the box of glyph A and sets unitScale_ to one over its height, so scaleFor maps a cap-A height to drawing units. Nothing records the font's design units per em, and without that I cannot turn an em size into the height scaleFor expects. The header gets unitsPerEm_ with a default of 1000, plus a heightForEm helper. Load has to fill unitsPerEm_ from the font itself. stb_truetype does not hand out the head table's unitsPerEm directly, but stbtt_ScaleForMappingEmToPixels with one pixel gives its reciprocal, and rounding 1/perUnit with lround recovers the integer.

I only accept the value when perUnit is positive and 1/perUnit lies between 16 and 16384, the range the head table allows. Otherwise I keep the 1000 default, so a broken font still loads with its cap-A scaling unchanged. That needs cmath for lround. A test should check that a common font reports its units per em (probably 1000 or 2048), and that heightForEm times unitScale_ times unitsPerEm gives back the em size.